After exporting a large table to Excel (a workbook of 200,000 rows leaves about 180 MB to free), the window stutters when it repaints after the export. Returning that memory to the system forces every processor to flush its address cache, and the window's thread stalls while that runs. This work should happen while the user is still waiting on the export, never after the window comes back.

Right now the export's worker ends, and the window's thread passes the cell snapshot to GiveFreedMemoryBackWhenIdle. That function hooks a single-shot aboutToBlock on the thread's event dispatcher, with a 1000 ms QTimer as a fallback, and hands the data to GiveFreedMemoryBackSoon at whichever fires first. The intent was to wait until the window had repainted. But the first wait comes right at that repaint, so the giving back overlaps it. Any mapping or unmapping on the window's thread then waits for the address-cache flush, which by my estimate costs up to 160 ms. Waiting for idle is the wrong moment. The right moment is while the progress dialog still covers the work.

So inside the worker's lambda, after ExcelExportThreadProc and the cleanup of cancel and progress, I call GiveFreedMemoryBack for what the workbook held, then let the snapshot go with GiveFreedMemoryBackSoon(std::exchange(params->cells, nullptr)). That also takes care of the cells when the dialog has gone and the function returns early. After this, GiveFreedMemoryBackWhenIdle has no callers. I remove it, its header comment, the Qt dispatcher, object and timer includes, and its test. The remaining FreedMemory tests still cover GiveFreedMemoryBackSoon. I should still check that params outlives the worker's use of it.